The undo-memory code still reaches the global engine inside its helpers. Recomputing the limit, releasing records, dropping abandoned redo steps and raising or lowering undo_memory all fetch the engine themselves. Callers that already hold an engine cannot hand it in, and these routines cannot run against anything but the global one. I want the undo bookkeeping to work on the engine the caller supplies, and the public entry points should behave as before.

At present recompute_undo_limit calls engine() to read undo_memory. It then derives the limit from 0.85 of the smaller of free physical memory and free page file, plus what the history already holds. release_record, remove_abandoned_undo, raise_undo_memory and lower_undo_memory also fetch the engine. They use it to adjust undo_memory and to set maskWasActive from mask_active(). reduce_undo walks the records from the top down, releasing until the requested KiB are freed, and each release silently touches the global engine again. Because of these hidden lookups the code is hard to test, and it goes against the wider move toward explicit Engine parameters. That move is already under way for textures, stroke rects, masks and brush tips.

I'll make these helpers take the engine as a parameter. recompute_undo_limit only reads, so it takes a const reference. The mutating helpers take a non-const one. For the public functions set_undo_mb, recount_undo_memory and reduce_undo, I'll keep the signatures and fetch engine() once at the top, then pass it down. reduce_undo should look it up once rather than once per record. The header needs a forward declaration of Engine. Every other caller of release_record and remove_abandoned_undo, such as clear_undo and save_undo_buffer, probably needs updating too. A test should pin down two things. First, the undo_memory clamping: it never drops below 0 and saturates at the int32 maximum. Second, reduce_undo returns the same record counts as before.